Monitor events name a volume by its number and a drive by its enclosure and bay, or by its serial number. An operator who gets an alert still has to work out which Linux block device that is before acting on it. The status report and the JSON status document also give no OS device for a volume. Each event about a volume or drive should carry the OS block device the host sees for it, such as /dev/sda, in both the text line and the JSON record. The reports should show the same device and, where one exists, its stable by-id name.

Today the monitor's controller reader builds a DriveView from a DeviceIdentity and a VolumeView from a VolumeInfo. It keeps place, serial, state and health, but not where the host sees the device. Both records carry a bus and target, and FindOsDevice turns a controller, bus and target into an OsDevice with a kernel name and possibly a stable name. So the missing piece is to keep that address per cycle and look it up once events exist. I add a HostAddress to DriveView and VolumeView, filled from id.bus/id.target and info.bus/info.target. Its default is 0xFFFFFFFF, meaning the host does not see it. It is never used for comparison, only read each cycle.

I resolve names after Compare has produced events, not while reading. Only events need the device, and most cycles have none. NameOsDevices walks just the events appended for this controller, using the slice from `first` to the end. For each event it finds the drive by Place() and the volume by volumeId. It opens the adapter with QvsLib2GetAdapterInfo only on the first event that matches something, and gives up quietly if that call is not kQvsOk. The drive's own address is tried first and the volume's second. A member drive is only visible to the host through its volume, so the volume's device is the meaningful one then. FullCycle calls this only when reach is Ok, and calls ForgetOsHosts at the start of each cycle, because a driver reload renumbers hosts. That probably means os_device keeps a cache that needs a look.

Elsewhere, Event gains osDevice, written into EventLine and into JSON both ways. For the reports, WriteOsDevice emits name and by_id, or null, and ReportOsDevice prints a line only when a device exists. WriteVolume now takes the Controller so it can do the lookup.

Edge cases: events with neither a drive nor a volumeId are skipped. A drive whose place is lost still matches by Place(), since Place() gives its serial number then. A failed lookup leaves osDevice empty, so the field is simply omitted. Tests should pin down that a member-drive event gets its volume's device. They should also check the JSON round-trip of os_device and that a missing device leaves the field out.